The editor has no Undo or Redo. The Undo item in the Edit menu is always grayed, and its keys are swallowed so that Alt+Backspace does not reach the caret and delete a note. Redo does nothing useful either. We want both to work off the document's history. Each item should be enabled only while there is a step to take, and its text should name that step, such as "Undo Bend Up" or "Redo Typing". The keys should run the command while the item is enabled. They must never leak to the caret, where Ctrl+Z clears a technique and Alt+Backspace deletes a note.

Right now the FrameActions constructor strips Undo's shortcuts and hands them to a separate undoKeys_ action that has no handler, so the keys are simply eaten. It then disables Undo permanently. That separation exists for a reason: a disabled QAction would let Alt+Backspace fall through to the caret. Simply re-enabling Undo and keeping its shortcuts on the item would therefore be wrong, because whenever Undo is grayed the keys would leak again. Redo still has its shortcuts on its own action, so it carries the same leak once it can be disabled.

I'll generalise the key-taking into a private TakeKeys helper and apply it to both ID_EDIT_UNDO and ID_EDIT_REDO. The helper moves the item's shortcuts onto a window-level action. That action emits CommandTriggered for the command only when the menu item is enabled, so the keys are always taken but act only when a step exists. I'll add RedoKeys next to UndoKeys. A public SetUndoRedo(canUndo, undoKind, canRedo, redoKind) sets each item's enabled state and its text from menu_tables::StepItemText. A disabled item passes kind 0 to get its plain label. The setters fire only on change, since this will probably be called after every edit, though QAction's setText and setEnabled already return without emitting changed() when nothing differs. The constructor calls it with nothing to undo or redo, because a fresh or opened document has no history.

Elsewhere, the in-place menu State needs canUndo, canRedo and the two kinds, plus equality so callers can compare states. The document needs real steps and must route ID_EDIT_UNDO and ID_EDIT_REDO. A test should cover several cases: with no history, Ctrl+Z and Alt+Backspace change nothing. After typing 5 then B, Undo reads "&Undo Bend Up\tCtrl+Z", and the two keys take back the bend and then the note. Once everything is undone, Undo is disabled and the modified flag clears. Ctrl+Y and Ctrl+Shift+Z restore both steps.